The mail client window only learns the reader's progress line ("Total messages 1"…) while it is open. If it is opened after the reader has reported, its status bar stays empty. The client should keep what the reader last reported so that any window opened later shows it.

Today TReadMail emits statusText, messageRowsCleared and messageRowAdded. MailClient forwards statusText straight through as its own statusBarText signal and keeps nothing of it. It keeps only m_rowNumbers, the message number of each row. The window connects statusBarText to its status label, so a window built after the line went out never sees it. The names also describe the window's widgets rather than what the reader does. I will make MailClient the owner of that state. It will store the last progress line, expose it through a getter, and emit readerProgressChanged only when the text actually differs. The window will read the stored line at construction, when it is non-empty, and then connect for later changes. I will rename the signals at each layer to listingStarted and messageListed (progressText on the worker) and fix the comments to match.

Callers and tests that use the old signal names must follow. That includes this window test and the read-mail test's signal spy. The window test should still pin down three things: the status label takes the progress line, a listed message becomes a row with its size, and the start of a new listing empties the list. A useful further test would open a window after a progress line has been set and check that it shows that line.